In the fault report window, the last column, the operator's notes (Motivo_Falha), can end up off the edge of the grid or squeezed too narrow to read. It should always be in sight and wide enough for its heading and for a short note such as "sensor solto". Operators need to read these notes without scrolling sideways or widening the window by hand.

The fault grid dbgFalhas is a QTableView over m_model, in a window sized 720 by 420, and nothing controls the width of the last section. So Motivo_Falha either sits past the viewport edge or keeps a default width that cuts off the heading and the note. I plan to make the window 900 wide and call setStretchLastSection(true) on the horizontal header, so the notes column takes whatever room the other columns leave. I prefer this to resizeColumnsToContents on every refresh, because that would make the width jump with each note and could still push the column out of sight. The health window has the same problem, and there I handle it separately with two-line headings and by widening the window.

In the fault test I will check four things about the last column: its heading is Motivo_Falha, its right edge is within the viewport width, its section is at least its sectionSizeHint, and it is wider than the text "sensor solto" plus a small margin. The test file also needs an include for QHeaderView.